The filter string for the Open dialog that accepts MIDI, karaoke or WAVE files is written inline in Cmainwin::cmdopen. Any other dialog that opens the same kinds of file would need its own copy, and the copies could drift apart. There should be one shared definition that every such dialog uses.

Today Cmainwin::cmdopen fills Cfilereq::filter with a long literal in the pipe syntax. It has a combined MIDI/Kar/WAVE entry, separate MIDI, Karaoke and WAVE entries, and All Files, and it ends with "||". Nothing else can reuse it. Another Open dialog that takes the same files would probably copy the literal, and a later change to one copy, such as adding an extension, would easily miss the others.

I'll move the string into the header that declares Cfilereq, as an inline constexpr const char*. That puts it next to the comment that documents the filter syntax. Being inline, it is defined once across all translation units that include the header. A plain const char* fits because filter is assigned from a literal today. I'll point cmdopen at the new constant, and any other dialog that opens these files should use it too; that still needs a look. The text must stay byte-identical, including the trailing "||", so a test should check that cmdopen's filter equals the old literal.